When EET cannot confirm a sale with a FIK, that sale is never sent again. The operator has no way to see or retry it. There is a second gap: if the register is killed after a sale's EET message has gone out but before its receipt is issued, the start-up repair rolls the issuing back. The account then still holds the lines, the receipt number becomes a gap, and the message that was already sent belongs to no receipt.

Unconfirmed sales should go out again in the background. A status-bar button should show how many are waiting and should offer "send now". An interrupted sale should be issued at start-up using the codes of the message that was already sent.

Right now the register builds one RegisterEetStep for the whole run, and SaleFinishing uses it for every receipt. Nothing in CashRegister knows about sales that ended without a FIK. Any such sale is left behind. The start-up repair in StartMachine restores the data folder after a kill, but it does not remember which account the interrupted transaction belonged to. So after a repair, the fact that an EET message already went out for that number is lost. Issuing the receipt again would send a new first message with new codes, which is wrong.

For the queue, I'm adding an EetResender to CashRegister. It is built after the EET step and takes the data dir, the trace and the clock. The step gets a pointer to it, so that a sale without a FIK is handed over. The resender runs on its own thread. That is why its changed callback must not touch the screens directly: it posts eetQueueChanged through seams.updateHost, and does nothing if there is no host. Errors from that thread go to the app's exception logger as handled errors, if a logger exists. The resender follows the live settings. startEetResending configures and starts it. refreshEetResending re-reads the settings through ResendSettingsFrom, so that a new endpoint, a new certificate or EET being switched off takes effect. sendUnsentNow refreshes first and then sends. end() has to stop the resender as well as the updates. unsentSales uses the repeat limit of the shop's mode, chosen by EETBeznyRezim, so the list can mark sales that are overdue.

For the interrupted sale, the key point is ordering. The repair forgets the account, so I have to read it before anything can repair the folder. I read it in the member initializer right after dataDir_, and interrupted_ must be declared right after dataDir_ in the header so the order holds. Once StartMachine's afterRepair hook fires, issueInterruptedSale takes the value out, clears it so it runs only once, and traces what it is doing. It then issues the receipt through SaleFinishing with a RecordedEetStep. That step reuses the message's number and codes, so the queued message goes out as a repeat and not as a new first send. Afterwards it puts the live step back, traces the outcome and reports accountChanged.

I considered a different approach: having the repair itself re-issue the receipt. StartMachine does not own finishing or the session, though, so the hook is cleaner.

Refunds need their own handling. Today beginIssue records an empty account for a refund, so there would be nothing to rebuild it from. I'm changing SaleFinishing to record the refunded receipt's archived account and the refund's lines. That lets RefundChoiceOf rebuild the same choice. A storno or a paid sale only needs the account selected again and the right ReceiptKind.

On the UI side, the form needs eetQueueChanged, a NeodeslaneBut that shows the count and is hidden at zero, and a window that lists the queue. It should start the resender at the end of start-up and refresh it on the timer tick.

Tests should pin down the following. A sale without a FIK lands in the queue and the resender picks it up. The changed callback only posts and never calls the screens directly. An interrupted paid sale, storno or refund is issued once after the repair, with the original number and codes. The live EET step is restored afterwards, even when composing fails. end() stops the resender. Finally, unsentSales applies the standard limit or the simplified limit depending on the mode.